When a fitted curve follows a temperature profile, the engine takes each integration step's rate from the profile at the step's start. As a result a profile row only takes effect one step after its time, and the curve lags behind changes in temperature. To keep the error small, plans have had to use a very fine step. The rate should take effect at the row's own time, so that the default step fits a changing history without lag.

Right now the engine, in both the composed script and the compiled path, reads the dynamic rate once per Runge–Kutta step, at the start time rt, and holds it for all four stages. The profile is stepwise, and at a row's own time it still holds the previous row's value. So when a change falls exactly on the step grid, the step that starts there still reads the previous value. The old test comment puts it this way: the steps starting past 36 read 20. That is why the expected integral switched at 36.25 rather than 36. The fix I want is to read the rate at the step's middle, rt plus half a step. With rows on the step grid, the step beginning at the row's time then picks up the new rate, and the lag goes away. I prefer this to evaluating the rate at every stage: it is one change in each of the two paths, and it keeps a single rate per step, which suits a piecewise-constant profile.

This test file has its own reference integrator in Simulate. It mirrors the engine, so its rate has to be read at t + kStep/2 as well, or the fixtures drift away from what the engine computes. The comment above it should say "middle" instead of "start". Other things have to move with it: the script-text test, the Trust integral switching at 36, the study step going back to 0.25, and the GUI's expected parameter values.

In the single-fit equivalence check, a standard error can be zero or tiny, and then a purely relative tolerance is too strict. I add a small absolute floor of 1e-12 to it.